Scanning XML text content is slower than it should be for the most common case: a short word or attribute-like value that ends at a '<' within the first sixteen bytes and holds no line break, tab or other control character. That case still pays for the full general scan. It should return much faster, with results identical to today's for every input.

Today xml_scan_content_wide always runs its general loop. It sets up the result, decides from is_blank on the first byte whether the text is still all white space, then walks 16-byte chunks. Each chunk looks for '<' and for any byte at or below '\r', which covers the line feed and the other stops the comment lists. For a run like a number or a name followed by '</', that is setup and bookkeeping spent on a chunk that contains nothing of interest. I want an early exit before the loop. It applies when at least 16 bytes remain and the first byte is not blank. It takes one unaligned load and two masks: the '<' positions, and the bytes whose unsigned minimum with '\r' equals themselves, meaning bytes at or below '\r'. If there is a '<' and no low byte sits below its lowest set bit, I return the position of that '<' with the other three fields zero. To share the '\r' vector, I move the controls constant above this fast path.

Edge cases. A '<' at index 0 gives an empty mask and length 0. A low byte after the '<' does not matter. A blank first byte, no '<' in the chunk, or fewer than 16 bytes all fall back to the loop. I still need to check that std::countr_zero's header is included. Tests should compare the fast path with the general path for '<' at 0, in the middle and at 15. They should also cover a tab, CR or LF before the '<', a leading space, input exactly 16 bytes long, and input with no '<'.